Tests that run against the shared PostgreSQL server still treat the company logo as a CmpLogo.jpg file in the data folder, and they hard-code SQLite wording when they check engine error messages. The program now keeps the logo in the database when it works on the server, so these tests check the wrong place there. The test helpers need to read, write and clear the logo wherever the running engine keeps it. They also need to give the error prefix and first-run table columns to match that engine, so the same tests pass on both.

The test-server helper file knows how to tell whether tests run on the server, skip file-only tests there, drop the test database and cut server connections. Tests such as the PDF document tests write the logo with QImage::save to GetLogoPath() and clear it with QFile::remove. On the server that no longer matches the program. SaveCompanySettings and LoadStoredLogo now go through WriteServerLogo and ReadServerLogo when UsesServer() is true. A logo written to the file would be ignored there, so a test like unreadableLogoStopsTheJob would fail to exercise the program.

Instead of adding server branches to every test, I put engine-aware helpers next to TestRunsOnServer. StoredLogoBytes reads the server logo through a fresh DbConnection, or otherwise reads the file, and gives empty bytes when nothing is there. HasStoredLogo builds on it. StoreLogoBytes writes the server logo, or removes the file and writes the bytes anew. Empty bytes mean "no logo". That needs WriteServerLogo to accept empty data as a delete, which matches how SaveCompanySettings passes an empty JPEG when the picture is cleared; I should check that it really removes the row. A failed file write is qFatal, because a test that quietly lost its fixture would be misleading. The helpers take raw bytes, not a QImage, so tests can still store deliberate garbage.

EngineErrorPrefix returns "PostgreSQL Error" or "SQLite Error", so message checks stop hard-coding one engine. ProgramTableColumns pulls column names out of DatabaseTableStatements() by matching "CREATE TABLE name(" or "CREATE TABLE name ". That lets tests compare against the first-run schema without copying it. It is naive parsing, fine only while those statements have no nested parentheses or constraints before the columns worth checking.

Separately, pg_terminate_backend gets a 10000 ms timeout, so CutServerConnections waits for the backends to actually exit before a test goes on.